The Tracks tab is a shell today. It can take a palette handed over from the Slides tab and give its palettes back, but it shows nothing and has no controls. Users need the track analyser working here. It should read a track or saved track data into three lists: palettes, gaps, and clear screens. Users also need a palette editor over the palette list. It should let them change and swap colours, load and save palette files, write palettes back into a track, save a clear-screen file, and send palettes to the Slides tab. Tests need access to the lists, buttons and grids.

Right now TracksPanel only keeps a cdg::PaletteList in palettes_. ShowSlidePalette replaces that list with one palette, and Palettes() returns it. Nothing is laid out and there are no buttons or grids, so the tab cannot read a track or edit anything. The analyser's results are gap and clear-screen lists as well as palettes, so a bare palette list is too narrow to be the panel's state.

I'll replace palettes_ with one tracks::TrackData taken from TrackAnalyser. The three table models, PaletteTableModel, GapTableModel and ClearTableModel, will view that single object, so the lists always come from one analysis and cannot drift apart. ReplaceData is where a fresh read or load swaps the data in and refreshes the models. After that, EnableButtons sets which of the eight pcmd buttons make sense. Palettes() stays public, because "Use Palettes from Tracks Window" relies on it, and it will probably read from the palette rows of data_.

File handling belongs in a few helpers instead of inside each slot. ChooseFile opens a dialog and checks the chosen file against a tracks::FileRole through FileChecks. It returns an empty string both when the user cancels and when the file is refused, and in the refused case the user has already been told why. Attempt wraps each action so that a refusal or a file error becomes a Warn message and a false return, and never an uncaught exception. Swapping colours has one awkward case: the user may pick a colour the row does not hold. That should not pop up a dialog. The panel emits a Beep signal and leaves any sound to the shell. Double-clicking a cell in the palette grid leads into the colour change or swap. The clear-screen colour comes from a combo box. The forward declarations keep Qt widget headers out of this header, so the .cpp, the models, PaletteGrid and probably the shell's connection for Beep all need work alongside this.

Tests should check several things. Reading a track or loading data should fill all three lists, which tests can see through Data(). The buttons returned by Button(index) for indexes 0 to 7 should be enabled only when their action can apply. ShowSlidePalette should leave exactly one palette row. An impossible swap should emit Beep and leave the data unchanged. A refused file should leave the data as it was.